`scalesim show` turns stored name bytes into text differently from the converter. With `--codepage Win`, or with no `--codepage` at all, it reads the bytes as Latin-1 rather than as the PC's ANSI code page. With `Dos` it silently falls back to 1252:437 instead of taking the pair the way the converter does, including from the locale. Names loaded on a Cyrillic, Central European or Western PC therefore show up garbled, so show cannot check what a load really stored. Win and Dos should mean the PC's ANSI and OEM code pages. A bad or unknown pair should make show fail with a clear error and print nothing.

Today option parsing settles everything about names at once. `ReadCodePage` sets `latin1` when the value is "Win". For "Dos" it reads VELKOCON_CODEPAGES and, if that is not set, drops to the fixed pair 1252:437. Win is therefore never a real code page: bytes 80–9F come out as controls or "?". Dos ignores the locale and never reports a malformed variable. The existing test hides this. It uses one PLU name, bytes 8F E0 A8, which only reads well in 866. Its store name is the single byte 41, which decodes the same way in every code page, so it proves nothing.

I want Win and Dos to mean the ANSI and OEM halves of the PC's pair, found the same way the converter finds it. "ANSI:OEM" keeps naming an explicit pair and uses its OEM page. With no option, show behaves as Win. In the options this becomes a `name_code_page` choice (kWin, kDos, kPair) plus a `NameTable`. The table is filled once the command line has been read, not inside the option callback. That keeps parsing free of environment lookups, and it gives one point where a bad VELKOCON_CODEPAGES or an unknown code page becomes an error. The alternative the old code suggests, widening the fallback inside `ReadCodePage`, would keep two rules for finding the pair, one here and one in the converter, and they would drift apart.

The test needs names that actually tell the code pages apart. I am adding small helpers. `HexNumber` formats a zero-padded hex number. `PluNamed` and `StoreNamed` build a PLU record of key 1 and a store-name record around any name bytes. The length fields are derived from the name length: 28 + n for the PLU record and 12 + n for the store record, matching the old fixed 001F and 000D for names of three bytes and one byte. Because the bytes now vary per case, the store directory and tables.hex are written inside the loop. Each case also checks that the store-name line carries the same decoded name, so both record kinds are shown to go through the table.

The cases should pin each route. For 1252, 80 8C 8A 9E must give €ŒŠž, both with Win and with no option. For 1251, C0 F0 E8 gives Ари, and it must come out the same when VELKOCON_CODEPAGES is empty and LC_ALL=ru_RU.UTF-8 supplies the pair. For 1250, A3 F3 64 9F gives Łódź. Under 1252, 8F has no character, so it must come out as "?". For Dos, 8F E0 A8 gives При, whether the pair comes from the variable (1251:866) or from the Russian locale. An explicit 1251:866 must win over a variable of 1252:850. Failure messages print the first env entry; every case has one, so indexing it is sound.

A second test covers refusal, with the normal store loaded. VELKOCON_CODEPAGES=cyrillic must fail before any code page is looked up, with the "not of the form ANSI:OEM, such as 1251:866" message. An unknown OEM page under Dos and an unknown ANSI page under Win must each fail with the system's unknown-code-page message. The two messages are worded differently in the expectations, so I match them as prefixes of stderr exactly as written. Each failing case must exit with status 1 and print nothing to stdout.

Beyond this file, the show line of the usage text stays as it is. The `Options` comment should describe the new meanings, and the `kDefaultCodePages` fallback goes away. The code that renders names in show still needs a look to make sure it uses `names` for both the PLU and the store-name records. I also need to check how it reports bytes the table cannot map.